On a high-density screen, the barcode preview strip on the envelope shows blurry bars. It also keeps the desktop's window colour even when the envelope has its own paper colour. The strip should be drawn sharp in the screen's real pixels and on the envelope's paper, so that users can trust what will print.

Today MemoAddressChange creates the surface once, at the control's logical size, with no device pixel ratio. It fills it with QApplication's Base colour and draws the bars at (1, 8) for the rounded screen dpi. The control then stretches that bitmap. On a ratio-2 screen every bar pixel is scaled up and blurs. The surface is also never rebuilt when the window moves to a screen with a different density.

I am adding a header declaration for a preview drawer that takes the image, dpiY, the digits, a bars flag and the paper colour. I want it in the barcode module, not the form, so it can be tested without widgets. It fills the surface with the paper colour and returns early when bars are off or the image is null. Otherwise it sets the ratio to 1 while painting, scales the position and dpi by the ratio with rounding, and restores the ratio afterwards. The form rebuilds the surface whenever its ratio differs from the control's, keeping the device-independent size, and passes the envelope panel's Base colour. A test should pin down that a ratio-2 surface gets bars at doubled offsets, computed for twice the dpi, and that the ratio is restored.